The bitmap clock widget redraws its whole face on every repaint, and the hands move every second. Each tick it copies the picture again, stretches or tiles it when that style is set, and redoes the transparent key-colour replacement, even though none of that has changed. This wastes CPU for an always-on widget, and the cost grows with widget size. The face should be built only when something that affects it changes: the picture, the widget size, the background or picture style, the transparency setting, or the colours. The rendered output must look exactly as it does today.

Today `ComposeBackBuffer` does all the work on every call. It sets `faceCopy = picture`, resizes `backBuffer` if needed, and fills with `color`. It then fills with `backGroundColor` or draws the picture according to `pictureStyle`. For `psStretch` and `psTile` it first builds a full-size intermediate image. In every picture case it runs `surfacefill::ReplaceKeyColour` over the result when `transParent` is set. Only after that does it read `timeSource()` and draw the hands. The stretch, the tile loop and the per-pixel key replacement are the expensive parts, and they are repeated for every second hand step.

I want to split the face out into its own step, `ComposeFace(w, h)`, that paints into `faceCopy` as a finished w×h RGB32 image. That image holds the colour fill, then either the background colour or the picture in its style with key-colour handling. While doing this, I can fold the three duplicated `drawImage(... transParent ? ReplaceKeyColour(...) : ...)` calls into one after the switch, working on a local `face`. `psNone` leaves `face` as the original picture drawn at the origin, as now. This changes what `faceCopy` means. It used to be the raw, stretched or tiled picture, but now it is the composed face. I still need to check whether anything else in the class reads `faceCopy` and expects the old meaning.

To decide when to recompose, I use a key struct, `FaceKey`, rather than dirty flags set in every setter. Flags would mean touching each property setter and the resize path, and one missed setter would leave a stale face. The key holds the following:
- `picture.cacheKey()`, which changes whenever the image is replaced or detached and modified;
- the width and height;
- both styles;
- `transParent`;
- the three colours as `rgba()`.

The struct uses a defaulted `operator==`, so I compare with `!(key == faceKey)`. Its style fields default to -1 and the picture key to 0, so the first call almost certainly misses. I also recompose when `faceCopy.isNull()`, which covers the first call regardless. The header needs the struct, the new private method, and a comment on `faceCopy`.

In the per-tick path, I blit `faceCopy` into `backBuffer` with `CompositionMode_Source`. The face is opaque RGB32 and covers the whole buffer, so a straight copy is enough and skips blending. I then switch back to `SourceOver` so the hands and centre mark draw as before. Antialiasing stays off for this painter, as it already was.

There are some edge cases to keep in mind. A zero-sized widget is still clamped to 1×1 by `std::max`. A null picture in picture mode gives just the `color` fill, as today. In `psTile`, the loop steps by `picture.width()` and `picture.height()`; that only runs when the picture is not null, so the steps should be positive. Colour changes that differ only in alpha are caught because `rgba()` is compared.

A test should inject a fixed `timeSource` and check the following:
- The composed output matches pixel for pixel the current output for each style, with and without transparency.
- Advancing the time changes only the hand pixels.
- Changing any single keyed setting (picture, size, style, transparency, any colour) produces a recomposed face rather than a stale one.